Today a voice either writes speech into a file stream or plays it aloud, and every time it does so the text is rendered anew. A file pass keeps only a side list of viseme ids and durations. I want to render a text once and then write that same speech to a file and also hear it. Both outputs should count as one request with one stream number, and playback should carry the real visemes and events. That way a saved file and what the listener hears are guaranteed to match.

Right now the engine's `speak` renders the text through the voice's owner. Then it does one of two things. With an output stream, it writes the samples there, copies the visemes into `fileVisemes_` and returns. Without one, it lazily creates the `AudioPlayer` and enqueues the samples under a fresh stream number. Rendering and delivery are tied together, so there is no way to get hold of the rendered speech and send it to both places. The file-pass viseme list is a workaround for that. I'm going to split the method in two. `render` returns the `RenderedSpeech` with its stream number and UTF-8 text filled in. `play` takes that value and enqueues it on the player. The player is still created lazily inside `play`, using its queued `deliver` callback. `fileVisemes` and `fileVisemes_` go away, because the visemes now travel inside the speech itself.

Moving the decision up means `TSpVoice::Speak` does the routing itself. It writes samples to `output_` when one is set and otherwise calls `play`, keeping the stream number from `render`. The scripted test engine needs the same split. Tests should pin down a few things: one render followed by a play yields a single stream number, a file write doesn't count as heard, playing delivers that speech's visemes and then its end under the same stream, and `purge` and `waitUntilDone` still behave as they do now.